The main window can only ask the person for a file name to save to. A new comparison report has to ask which earlier JSON Lines listing to compare the new scan against, and that needs a dialog that picks an existing file to read. Without one, a comparison can't be started from the window.

Today SaveFileDialog::Ask fills an OPENFILENAMEA with a filter built from the description and the starting name, sets OFN_EXPLORER, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR, and calls GetSaveFileNameA. Form1's Command1_Click now needs to ask for a listing to read before a comparison run, and the only interface it has is SaveDialog, whose single Ask means "destination". I could add a second class for opening, but the filter and buffer setup would be duplicated exactly. So I am renaming the interface to FileDialog with AskSave and AskOpen. The Win32 class becomes CommonFileDialog, and both public methods forward to one private Ask that takes a toOpen flag. When opening, it adds OFN_FILEMUSTEXIST and calls GetOpenFileNameA. Otherwise it keeps GetSaveFileNameA. Cancel still returns nullopt either way.

The rename reaches more than the dialog. The header comment needs updating, Form1::Create must build CommonFileDialog into services_.fileDialog, and the test recorder becomes FileDialogRecorder. The recorder should note whether each request was an open or a save, so a test can pin down two things. First, a comparison run asks AskOpen with the listing path and the "JSON Lines listing (.jsonl)" description. Second, a cancelled request starts no scan.